Two problems show up when reading and rewriting worksheets that contain formulas. A formula's cached string result that is long enough to spill into CONTINUE records is read from the first record only, so the text is cut or misparsed. On save, the recalculate-on-open marker is written even when no formula cells remain. If the cell table sits directly after the sheet's first record, the marker also lands after the cells instead of before them. Cached results should read in full, and the marker should appear only when needed and in the right place.

In ParseCells, the STRING record that follows a formula is decoded with ParseUnicodeString over d, which covers only that record's own bytes. The group g that holds it can also carry CONTINUE records, and a long result goes on in those. So I will read through the whole group with a ContinuedReader: the character count, then the flags byte, then Chars with the high-byte bit taken from flags. That way the text can pick up across record boundaries. The cached text still goes into localStrings only when the cell at the last formula position is local text.

In Write, anyFormula currently depends on formulas being non-empty. That map can outlive the cells that used it, for example after cells are cleared or overwritten. I will instead scan rows for cells with isFormula set and a formula index of at least 0, and keep the rule that an existing kUncalced record suppresses a second one. The order in the record loop also matters. The marker goes in at index 1, but emitCells runs first when cellTablePos is 1, which puts UNCALCED after the cells. Writing the marker before emitting the cells fixes that. A test should build a sheet with every cell record kind, including formulas with string, boolean, error, number and empty results plus a following STRING record, and check that the values read back as expected. A STRING result split across CONTINUE records probably also deserves its own check.